The repetition bench compares the position history with checking every earlier position, but only with storage kept from one run to the next: both sides reuse memory that an earlier run already grew. That flatters both and says nothing about the first board a new reader opens, which starts with nothing allocated. I want the bench to also report, for each record length, both sides starting from empty storage in every run, with freed memory returned to the system beforehand. The existing kept-storage figures should stay, so the two cases can be read side by side.

Today the repetition part of the bench plays each generated record through two functions. `PlayWithHistory` keeps a static `TPositionHistory` and clears it before each game. `PlayComparingAll` keeps a static vector of `TSqureBoard` grids and clears that. Clearing a vector keeps its capacity, and the history's `Clear` probably keeps its storage as well, though that still needs a look. So after the warm-up run inside `NsPer`, every timed round fills memory that is already there. The printed ratio is therefore the steady state of a board replaying again and again. It is not the cost of the first game on a new board, where every push may allocate and the allocator may have to ask the system for pages.

What I want is a second row for every length, next to the current one. In that row both sides get a new history, or a new vector, for each run. Before each timed run, freed memory is returned to the system with `malloc_trim(0)`, so the allocator cannot just hand back pages from the previous round. That return has to happen outside the timed region; otherwise the trim itself ends up in the per-move figure. So `NsPer` gets an optional `prepare` callback that runs untimed before each round. Its default does nothing, so every existing caller keeps its behaviour unchanged. The warm-up call stays as it is, without `prepare`, because it only primes code and caches.

To avoid writing the game loop twice for each side, I split the body out. `PlayWith` takes a history by reference and does the answering and pushing through `PlayGame`. `PlayComparingAll` now takes the positions vector by reference. Thin wrappers then supply the storage: a static one for the kept case and a local one for the fresh case. The kept wrappers behave exactly as before, the static history cleared first and the static vector cleared inside `PlayComparingAll`. The alternative the code suggests is to reset the statics instead, for example by swapping them with empty ones. That would tie the fresh case to the lifetime of the static object and make it less obviously the same situation as a new board. A local is plainer.

On the edge cases: `malloc_trim` and `<malloc.h>` are glibc-specific, so this ties the bench to that C library. That is acceptable for a bench but worth keeping in mind if it ever has to build elsewhere. The round counts stay as they are: `rounds` is 2 above 3,000 moves and 5 otherwise for our side, and the peer still gets one round in both cases because comparing every earlier position is slow on the long records. A fresh run also pays for destroying its local storage before `NsPer` reads the clock. That is part of what a short-lived board costs, so it fairly belongs in the figure.

The output changes shape. The single line per length becomes two, labelled "history kept" and "history fresh", each with its own ratio against the peer in the same storage mode. The header comment at the top of the file has to say that both modes are measured and why. Nothing outside this bench calls these functions as far as I know, but the changed `PlayComparingAll` signature should be checked for other users.

There is no unit test for a bench. The check is to run it and confirm three things: every length prints both rows, the kept row matches the old behaviour, and the ratios are computed from the matching pair rather than crossed over.